The `rules` command of the command-line tool takes its configuration directory and CSV paths exactly as typed. The other commands are being moved to one shared way of turning named paths and output targets into real paths, so `rules` should resolve them the same way. An import also reads the whole CSV with no size limit. Two imports run against the same configuration at the same time can each read the old rule table, and one import's rules are silently lost. An import should cap what it reads and should never drop another import's rules.

Today `runRules` uses `args[1]` directly as the configuration directory and passes `args[3]` unchanged to export or import. `importRules` reads the CSV with `readWholeFile(csvPath)` and no cap. It then reads the MQTT topic table and merges the imported rows into it with `importRulesCsv`. Probably it writes the table back afterwards, but nothing guards the window between reading and writing. Two concurrent imports can both start from the same `current` table, and whichever writes last wins.

I'll take a `ConfigurationLock` on the directory just before `readTopicFile` and hold it across the merge and write, so the read-modify-write is one step per process. The CSV read and the loading of default texts can stay outside the lock, because they don't touch the configuration. That means `importRules` has to receive `dir` as well as `ProjectFiles`.

For the size limit I'll pass `MaxRuleCsvBytes` to `readWholeFile`. I still need to check that the constant exists next to the CSV code and that the overload throws a readable error.

For the paths I'll follow the report, gsd and export commands. The directory and the import source go through `resolvedPath`, and the export destination goes through `resolvedTarget`, since it may not exist yet. The `isDir` check then tests the resolved directory, and its error message shows the resolved path.

Tests should check that an over-limit CSV is refused, that a named or linked directory works for both export and import, and that two overlapping appends keep every rule from both.